Searching the pocket catalogue page gets slow once it holds many big catalogues, because every search reads through every catalogue, even ones that cannot contain the searched text. Each catalogue should let a search skip it quickly when it lacks the text. The page must stay self-contained.

Each catalogue in the page starts with its title, its file name, a numbers line and a links line, which is empty here. Its folders and names come next. The CLI test for `tascabile` checks that whole block as one contiguous string. I am adding one more line to each catalogue block, between the links line and the folders. It holds the bit count and a base-64 set of the upper-cased adjacent UTF-16 pairs, so the page's search can pass over a catalogue that lacks a pair of its text. Other pieces have to follow: the page's `LINES` constant, the per-catalogue line count in the summary, and the pocket-page `readBack` helper.

The filter's bytes depend on the hash and the sizing rule. Pinning them in a CLI test would tie it to details that the pocket-page unit tests already cover. Instead, I split the check into two finds. The first runs from "Di Anna" through the numbers line and the empty links line. The second is "\n/a/\nuno due.mp3\ntre.mp3\n", whose leading newline keeps the folder anchored at the start of a line. The checks for "altrui" and " src=" stay as they are.